When a proxy answers a tunnel request with 407 and keeps it, the download just fails with no word on why. The failure should say whether credentials were sent and refused (naming the schemes tried), or which schemes the proxy offered and why none could be answered. Credentials must never appear in it.

Today ProxySignIn::answer returns false once no scheme is left to try, and the caller gives up with no account of why. The class keeps tried_ and current_, but those cannot say which rounds actually began, or in what order. A scheme can be marked tried and still never send anything, for example Basic without credentials in the proxy's address. So I keep a separate answered_ list. start appends to it only when it really produces an Authorization header: for Basic after the has_credentials check, and for Negotiate/NTLM after the exchange yields output.

The new const why_it_stands(head) is built from that list. If it is non-empty, the proxy refused what we sent, and I name the schemes joined by "then". If it is empty, I read the offered schemes from head.proxy_challenges and list them, or say that none was offered. The text carries only scheme names and the shown proxy, never user or password. The tunnel code passes this string to failure::detail. A test should cover three cases: Basic refused, Negotiate then Basic refused, and a 407 with no answerable scheme, where the message lists the offered schemes.